Several headers no longer match the project's formatting style. Trailing comments in the `NefInput` struct carry one space more than the style calls for, and a few message constants and declarations run past the line-length limit. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In `NefInput`, the member comments sit three spaces past the longest declaration, `std::vector<SpinSystemShifts> spins;`. The formatter's trailing-comment setting probably wants two, so every comment in that block shifts one column left. Elsewhere, some `inline constexpr char msg_...[]` definitions and the `test_sequence` declaration are longer than the column limit, which is probably around 100 judging by which lines get wrapped. The fix is to put each string literal on its own continuation line and to wrap the function's second parameter under its first.

I could loosen the formatter config to accept the current layout instead. I won't, because most of the code already follows the existing rules, so bringing these few stragglers into line is the smaller change. This is whitespace only. The literals must stay byte-for-byte identical: I must not split them into adjacent pieces, and the comment texts must stay the same. No behaviour changes, so the existing tests should pass untouched. The check worth keeping is a formatter dry run over the project reporting no differences. Other files may have the same drift and still need a look.